The settings-menu command handler (advanced options, firmware update, default source, factory reset and the About box) takes the whole main view and reaches into it for everything it uses. That ties a small piece of menu logic to the full view class and its header, and it hides which collaborators the handler actually depends on. The handler should name only the pieces it needs, so it can be built and tested without the view. Every menu entry must behave as it does today.

Right now CSettingsMenuCommands holds a CTRN470View reference and goes through it for everything. OnAdvanced and OnDefaultSource hand m_view.PageHosts() to their dialogs, and OnAdvanced also passes m_view.m_pData. OnFirmwareUpdate builds CUpgradeDlg from m_view.Firmware(). OnFactoryReset calls m_view.SendSystemCommand and checks m_view.Link().m_bConnected. OnAbout sets the view itself as the dialog's parent. So the view is used as a service locator with six distinct roles: the owner window, command queueing, the device link, the page hosts, the firmware updater and the model.

I'll make each of those roles an explicit constructor reference: CWnd for the window, CViewCommands for SendSystemCommand, CDeviceLink, CPageHosts, CFirmwareUpdater and CKTV_Data. The header then only needs forward declarations and stops pulling in the view. The source file includes the concrete headers it calls into. I'm doing the same for CPresetFileCommands and CRolesAndLinks, so the pattern stays consistent. I could have introduced an interface that the view implements, but that keeps the dependency bundled and hides what each handler actually uses. Plain references match the neighbouring classes.

One detail is the model. The view stores it as a pointer, m_pData, while the new member is a reference, and the dialog gets &m_data. So the constructor argument must be dereferenced where the view builds this object. That only works if m_pData is already set at that point, and I need to check the construction order in the view. All the references have to stay alive for the handler's lifetime. They are probably all members of the view, but the member order matters if any of them are built after this object. The About dialog's SetParentWnd now takes a CWnd*. The view is a CWnd, so passing the view as the window keeps the same parent. The factory-reset connection check still reads m_bConnected, just from the link directly, and the UpdatePollActive handling in the firmware path is untouched.

The construction site in the view has to be updated to pass these six objects. A test should build the handler with stub collaborators and pin down three things:
- factory reset sends SYS_FACTORY_RESET with argument 0 through the commands object after the dialog is confirmed;
- the "no connection" notice appears only when the link reports disconnected;
- the advanced and default-source dialogs receive the same page hosts that were supplied, and the advanced dialog also the same model.